The board's grid lines are worked out separately in the picture preview tool, the icon generator and a test helper, partly with hard-coded pixel numbers. I want one shared definition that follows the board geometry, so these overlays cannot drift from the real board layout.

Right now the preview writer in picgen has its own grid check with literal bounds 20, 300 and 180 and a modulo of 20. The icon code keeps its own kPitch and kBoardOrigin, both 20, and tests grid lines in piece-local coordinates. The test's DrawGrid uses a single loop index both as the row of each horizontal line and the column of each vertical line, which only works while kBoardLeft and kBoardTop are equal. So there are three copies of the same geometry, and any change to the board constants would break them without any warning.

I'll put a constexpr OnBoardGrid in the board geometry header, next to kBoardLeft, kSquarePitch and the rest. It measures from kBoardLeft and kBoardTop instead of using absolute modulo, and its bounds are inclusive, so the frame on both edges counts as grid. picgen drops its private copy. The icon passes absolute screen coordinates and uses kSquarePitch. DrawGrid becomes a plain scan over the board. The layout test should check, for every pixel, that the function agrees with the emulated screen's onLine. Because onLine uses absolute modulo, that test also pins that the board origin sits on a multiple of the pitch.